The conversion tool writes `outfile` without ever checking it against its inputs. Pointing the output at one of the positive or negative descriptor files, comment lists or cost files can clobber that input while it is still being read. The run should stop before writing anything and report at "compute()" which file clashes.

Today `compute()` derives `hasCost`, `hasComment` and the query flags, resizes the query list, and then calls `getOutStream` on `outfile`. Creating that stream probably truncates the file, so if `outfile` names one of `posfile`, `negfile`, `plistfile`, `nlistfile`, `pcostfile` or `ncostfile`, the source data is damaged before the conversion reaches it. The sibling tools (the detector's result chain and the window-descriptor extractor) are getting the same run-wide check through `ovra::RunFiles`. I'll use that here too, rather than doing a plain string comparison on names. A string check would miss a relative path against an absolute one, or a link, and that sort of file-identity work belongs in the shared helper.

I'll add a `verifyRunFiles()` that registers every name in each input list with a role label, registers `outfile` as the "training file" output, and calls `verify("compute()")`. It has to run right before `getOutStream`, after the list resizing and before any output is opened, so a clash throws `ovra::Exception` before anything is written. The header doc for `compute()` needs updating to match. The query files do not go in, so whether they should still needs a look. A test should give `outfile` the same name as a cost or comment file, expect the exception at "compute()", and check that the input is unchanged.